The CLI is getting a new "dump" command that prints a profile's header, directory and every tag. Today a tag's report exists only inside the "tag" command. Both commands should produce the same per-tag report, in JSON and in text, so their output never drifts apart.

Right now this header only declares the content describers: describeTagContent, describeText, describeCurve and describePipeline. The per-tag report, meaning the signature, name, stored type, offset, size, link, sharing, decoded content and bytes, probably lives inside the "tag" command's implementation. A new runDump and a shared describeProfile are being added for "dump". If I leave the report where it is, dump would have to duplicate it. So I am lifting it into tagDocument, which takes the session, the loaded profile and one DirectoryEntry, plus tagText for the text rendering. I am passing the entry rather than a bare signature because the directory now keeps entries whose data is missing or cut. Those entries still need a document. Such a tag sets "error" and sets status to 1 instead of aborting the run. I only forward-declare EngineSession, LoadedProfile and DirectoryEntry to keep this header light.

The options group raw, full and strict into TagReadOptions. Strict reads the way the conformance check does. Bytes are included in full with --raw and otherwise limited to the first 256 when a tag does not decode. Tests should pin down three things. First, "tag" and "dump" give identical per-tag JSON. Second, a truncated entry yields an error and status 1. Third, the 256-byte limit applies to undecoded tags only when --raw is absent.